The OBJ import benchmarks give unstable numbers for the large composite model. A single run of a composite benchmark is long, and one disturbed run (for example by background disk activity right after the composite file is generated) can skew the reported result. The scratch directory setup also hand-rolls its own temporary directory, while other tests in the project probably already share a common way to do that. I want composite timings that are robust to a single noisy run and not polluted by the file's own creation. I also want the tinyobjloader comparison benchmarks to stay easy to read and maintain.

Today the benchmark file builds a composite OBJ on first use in compositePath(). It writes the buffer out with fwrite and fclose and returns the path. Once fclose returns, the data is probably only in the page cache as dirty pages. The comment I want to add puts the file at about 57 MB. The kernel then writes those pages back on its own schedule, and that can happen during whichever import benchmark runs first. On a machine with two cores, that background flush competes directly with the timed work. This looks like the main reason the first composite measurement is out of line.

The fix for that is to force the data out to disk before the path is returned. I'll call fflush to push the stdio buffer into the kernel, then fsync on fileno(f) to make the kernel write it through. Both go into the same ok expression as the fwrite size check. A failed flush or sync then yields an empty path, just like a short write does now. The fclose result still gates the return either way.

That only removes one source of noise. The composite runs are long, so Google Benchmark does few iterations, and any other disturbance still decides the number. I'll add Repetitions(3) to each composite variant: BM_ImportObj, BM_TinyObjLoadOnly and BM_TinyObjSoup. With repetitions, the library reports aggregates including the median, so one bad run no longer decides the result. I'm leaving the bunny and ogre cases alone, because they are short enough to iterate many times already. Bumping min time on the composite cases instead would also help, but it only averages the noise in rather than discarding an outlier, and each run is expensive.

The two tinyobjloader benchmarks repeat the same block of local declarations: attrib, shapes, materials, warn and err, followed by the LoadObj call. I'll pull that into a small TinyObjResult struct holding attrib and shapes, plus a loadWithTinyObj helper that owns the throwaway materials and strings. Callers then read r.attrib and r.shapes. Constructing the struct inside the loop keeps the allocation and teardown inside the timed region, as it was before, so the measured work doesn't change. The SkipWithError behaviour on failure also stays the same.

In scratch(), mkdtemp on a fixed /tmp template gets replaced by fwtest::makeTempDir("fwobjbench") from scratch_dirs.h. I need to check that this helper exists and returns the directory path as a std::string without a trailing slash. The lambda still appends "/Facetwright" and a final "/" itself. The rest of scratch(), setting APPDATA and creating the subdirectory, stays as it is. I also need to confirm that unistd.h, needed for fsync and fileno, is already included, probably through the mkdir and setenv usage.

There's no unit test to write for a benchmark. The check is that the benchmark binary still builds with and without FW_HAVE_TINYOBJLOADER, and that the composite entries show three repetitions with their aggregate rows. The composite file also has to be generated correctly, and a failed write has to surface as the existing missing-file skip rather than a crash.